This source file, and several others including tests, has drifted from the project's formatting style. Some includes are out of alphabetical order (the conductor generator header sits among the field headers, and particle motion comes before magnetization). Some lines are wrapped awkwardly or not at all, and some if/else bodies share a line with their condition. I want the file brought back to the house style so a formatter check passes and later diffs show only real changes. Nothing about loading projects or the problem messages it reports may change.

The loader works. It reads the project, then runs FindProblems over the conductors, ensembles and STL entries that built nothing. LoadProject either collects each ProjectProblem into the caller's vector or passes ProblemText to ws.host.AddMessage. The trouble is only in how the code is laid out. In ConductorProblem, the "is not a shape of the generator" return is split in the middle of a string concatenation with a hanging indent. In FindProblems, both push_back calls wrap their arguments over more lines than they need. The if/else inside LoadProject puts both bodies on the same lines as their conditions. In the include block, conductors/generator.h sits after field/mfa.h, and particles/motion.h comes before particles/magnetization.h.

I don't want to fix these by hand, one line at a time. It is better to let the project's formatter set the layout and accept what it produces, so the style stays whatever the tool enforces. The same pass touches other files, such as the scene digest loop, the CLI option handling and the CLI and project-file tests. Re-flowing all of them together keeps the tree consistent.

I need to check two things. First, moving the generator and motion includes must not hide a header that only compiled because of what came before it. If one does break, the right fix is to make that header include what it needs, not to put the old order back. Second, every string literal must come through re-wrapping with exactly the same text. The tests compare full messages, such as "built no elements; the shape takes: ..." and the STL "cannot find STL-file" lines with their file and line prefix. A dropped space or quote would show up as a failure there. The re-wrapped conditional for run-number digits in the CLI file also needs a look, to be sure its grouping of && and || is unchanged.

No new test is needed because behaviour stays the same. The existing project-file and CLI tests, which check exact problem text and line numbers, should pass without edits to their expectations. Those tests also get re-wrapped, so I will confirm their expected strings stay byte-for-byte the same. Running the formatter in check mode afterwards should report nothing left to change.